The headless response output has two gaps. When the response calculation overflows, it fails without saying which part of the scene is to blame. Its curve text never states which delay model produced the curves. Both should be fixed so that failures can be understood and curve files under the continuous model identify themselves.

In responseOutput, calculateResponse runs bare on the scene read from the texts. Any overflow passes up with no context. For ResponseForm::CurveText, totalCurveText gets only the curves and the computed range. Its heading therefore cannot mention the scene's delay model, so a curve made under the continuous model looks the same as one made under the sample model.

The main window and the setup code now run their calculations inside explainingOverflow, passing a seat (0 where there is no particular seat). I do the same here with seat 0, rather than catching and rewording errors locally, so the message matches theirs. For the heading I pass CurveSubject{.delays = scene.delays}, the model of the scene that was actually calculated. Under the sample model the bytes stay exactly as before. Under the continuous model one extra heading line follows the first, and the data lines do not change. A test should check both of these, plus the unchanged default output.